The category tree has no right-click menu, so a user cannot check site logins for a whole category from it. Right-clicking an entry in the category tree should open a menu offering "ログインを確認する", which checks logins for the entry under the pointer, much as the site list already allows for a single site.

CategoryTreeView mirrors the catalogue's tree, keeps folded state and handles drops, but it reacts to nothing beyond left-click selection. The site list already carries menu items such as miCheckLogin, so the category tree is the odd one out. I am giving CategoryTreeView a public Gtk::Menu, PopupMenu2, and a Gtk::MenuItem, miCheckCategoryLogin. I make them public, like the site list's items, so that TForm1::ConnectViews can connect to the item's activation. That means including the gtkmm menu and menuitem headers.

The right-click handling belongs in ScrolledTreeView as PopUpOnRightClick, shared with the site list. It moves the cursor to the row under the pointer, so the tree's selection, and the catalogue's with it, follows that row before the menu opens. Any press that is not a single button-3 press falls through to the default handling. I connect it before the default handler so the cursor moves first. Activation defers miCheckCategoryLoginClick to idle, because the check waits for pages. A test should confirm that a right click on a row selects that row, and that a right click on empty space still opens the menu.